Rush and homing moves currently recompute the target's screen rectangle from its map position before aiming. When that rectangle has been set otherwise, the mover heads for the wrong spot and the target's rectangle gets overwritten as a side effect. Both moves should aim at the target's centre as its screen rectangle already stands, and leave the target untouched.

In ExecMoveCharge and ExecMoveHoming, once a live target is picked, the code calls pTarget->UpdateScreenRect() and then takes CenterX and CenterY of the target plus inst.nOfsX and inst.nOfsY. That call rebuilds the target's m_rcScreen from its map position. So the aim point ignores the rectangle the target already has, and the mover changes state on another character. That side effect should not come from reading where something is. The fix is to drop both calls and read the centre straight from the target. I am not adding a refresh anywhere else, so whether every target's rectangle is always current by the time these commands run still needs a look.

The charge path keeps its m_bDying early return, and the homing path keeps ClearPins and the m_bNoMoveX check. A test should put a flying mover left of a target whose m_rcScreen sits far from its m_dX/m_dY. For both CMD_MOVE_RUSH and CMD_MOVE_HOMING, it should expect a positive m_dSpeedX and an unchanged target.m_rcScreen.left.